When a run's folder is shared through a file server, the server may hold a lease on a file for one of its clients. Today the run does not wait for that lease to be released. It treats the file as unopenable: an output table or the input fails, and a surface plot file is skipped aloud. Any ordinary program would simply wait until the holder lets go, and the run should do the same. Only a named pipe should never be waited on.

A second problem: when two output names point to one file, through a hard or symbolic link, the second open is blamed on "another program". It should instead say that the file is already open in this run, and name the other name it was opened under.

The output and input opens seem to fail at once when a lease is in the way. I suspect the open asks not to block, probably so that a named pipe or device given as an output name cannot hang the run. On Linux, a non-blocking open of a file under a conflicting lease returns EWOULDBLOCK at once instead of waiting for the holder to let go. The run then takes that as a failed open. It ends with an error for a table or for Input.ini, and skips a grid-window file such as Model_InitSurf.dat with a line on the error stream. The fix is to keep the no-wait behaviour for named pipes only and let regular files be opened the way any program opens them. I need to look again at how the open decides the file's kind before it commits to blocking.

The sharing locks need work too. A second flock on a file that this run already holds currently reports "held by another program". That is misleading when two output names, like NormQ_Common.dat and NormQ_DART.dat, are one file. The process should remember the files it holds by device and inode, together with the name each was opened by. A refused open can then say "it is already open in this run", and add "under the name '…' (the two names are one file)" when the names differ. That record must follow a File through a move and be dropped on close. A lock held through a descriptor the run does not own must still read "held by another program". The run's error line then becomes severe (30) with that wording.

To test the lease case, a helper child process takes an F_SETLEASE lease, read or write, and reports when SIGIO asks it to let go. The test passes if the run then finishes with status 0, the reference output and the same files. Some systems or filesystems grant no lease, and the test skips there. I cover an output table and a surface plot file under a read lease, and Input.ini under a write lease.

For the link case, I check both a hard link and a symbolic link. In each, the run should exit with status 30 and the exact message naming both files. The Platform test should also cover being moved, being closed, and a foreign flock.